The fuzzer found a fax (Group 4) TIFF page whose ImageLength entry is damaged and reads as millions of rows, while its codes give only sixteen. tifftopnm refuses such a file. The load should not call it sound: it should report damage with the row where the codes end, and keep the rows the codes gave, white below them. It also has to do this cheaply. Today the blank rows are decoded, converted and copied row by row, which takes tens of seconds under the sanitizers.

Today DecodeCCITTFax and DecodeCCITTHuffman fill the whole block with 0xFF before decoding. For a page that claims millions of rows, that means every row of the block is filled, and probably converted and copied too, even though the codes stop being valid after row sixteen. I want each decoder to make a row white only as it reaches that row, and to stop at the first coding error. The rows past that point are then blank, costing only the picture's own memory. The given_to bookkeeping per band records the row below the last one a band gave. The page is then shown down to that row and left blank beneath it, as libtiff's tools show such pages. The TCodedBlock comment has to say that a fax coding now leaves the rest of its block unwritten.

Whether "blank" comes out white depends on photometric. With WhiteIsZero (0) the codes' white pixels show as 255. With BlackIsZero (1) they show as 0. The tests check both values against the expected white.

Here I add an interop test built from tifftest::FaxPageOfDamagedLength for both photometrics. It checks that tifftopnm fails and that the verdict is Damaged, with reason CodingError at row 16 of kFaxClaimedRows. It checks that the bitmap is 23 by kFaxClaimedRows and that sampled rows (0, 15, 16, 17, 1000, the middle and the last) are all white. A fuzz-smoke test and a tiled reader test cover speed and per-tile columns.